The interpreter's shared state (run control, error state, screen and drawing settings, and the key and mouse input that the window handlers write) is a long list of separate process-wide globals. The interpreter reset has to name each one, so a variable added later can be left out of the reset and keep a stale value into the next run. I want all of this state held in one place, with the parts that reset as a whole kept apart from the few members that survive a reset on purpose. Callers, including the graph window, need to go through that one object.

Today the graph window code reads and writes bare globals. The destructor and closeEvent clear GScreenOpen when the closing form is the current LXGraphForm. SizeGraphForm reads GScreenSizeMode, GScreenLeft and GScreenTop. The mouse and key handlers store into MouseX, MouseY, MouseEvent, LastKeyCode and KeyBuffer. OpenGraphForm checks GScreenOpen, sizes its snapshot of the old picture from GScreenPrevWidth and GScreenPrevHeight, and sets GScreenOpen to 1. The shared-state header declares all of these as separate externs, many of them std::atomic, in sections marked with comments.

The problem lies in how the reset is done. With dozens of free variables, the reset routine is a hand-kept list. Nothing ties a new variable to that list, so forgetting one fails silently. My fix is a single process-wide instance, Fe. Its resettable parts are plain structs that get reassigned as a whole, so a member added to one of them is reset without anyone having to remember it. The few members that must survive a reset stay directly in the outer state type, and each one carries a comment saying why. The stop request is a special case. The start of a run has to keep it, because a stop asked for after the run was requested belongs to that run. So the reset takes an explicit choice between clearing and keeping it, rather than leaving that to an unwritten rule.

I also considered a namespace, or accessor functions per variable. A namespace only renames things and does nothing for the reset. Accessors would add noise to code that, as the header says, is written as plain procedures over shared state. One object with member access keeps the call sites nearly the same, since each is only prefixed with Fe. In this file that means GScreenOpen, GScreenSizeMode, GScreenLeft, GScreenTop, GScreenPrevWidth, GScreenPrevHeight and the input members. GScreenWidth, GScreenHeight, the client sizes, GraphCaption and LXGraphForm stay as they are here. Whether they belong in the new structure still needs a look.

Threading must not change. The members the UI thread and the interpreter thread share keep their std::atomic types inside the struct. So calls like GScreenOpen.load(), and the plain stores from the Qt event handlers, behave exactly as before. One catch: a struct holding atomics cannot simply be copy-assigned. The resettable groups that contain atomics need care, either a reset that stores each field or groups made only of non-atomic members. The closeEvent and destructor paths run on the UI thread while the interpreter may be polling GScreenOpen, so that flag especially must stay atomic.

Every file that touches these globals has to follow. That includes the drawing code that prepares a canvas from GFontName, GBackColor, DrawMode and the like, and the tests that set WorldXMin, MathGraph, LanguageVersion, ErrorNumber and StopRequest. The symbol tables seem to move into a similar instance, Tb, so uses such as NumVarTable change alongside.

Tests should pin down that InitAll, or the interpreter reset, brings every member of the resettable groups back to its start value after a test has changed it. The preserved members must survive, and the stop request must be cleared or kept according to the caller's choice. The existing coordinate, palette and canvas tests should pass unchanged apart from the Fe prefix. That is the evidence that moving the state changed no behaviour.